The reference data has nine tables, but nothing describes birthplaces. Naming features need a table of places that gives each place's province, city, short name, longitude, latitude and a code. It must be declared alongside the others so that the builder, the start-up load and the readers all agree on its layout.

Right now buildTables() returns nine TableSchema entries, ending with NV_百家姓. The header says every reader addresses columns by position, so the column order of a new table is a shared contract. I'll define a place table name constant next to the others and append its schema as the last entry: Id, 省份, 城市, 简称, 经度, 纬度, 代码. I append it so the existing load order and positions stay as they are. I'm storing longitude and latitude as integers in millionths of a degree east and north, not as text or a float type. That keeps them in the integer/varchar types the schema already uses, and I'll say so in a comment. West or south places would be negative, which should be fine for an integer field.

The header comments and the extern declaration have to change from nine to ten tables. The builder and loader probably iterate over referenceTables(), but anything that hardcodes a count of nine needs checking. A test should pin the table count at ten, NV_Place as the last table, and its exact field names, types and varchar widths.